When the program starts normally, it gives no sign that a database from an earlier installation or location exists. Users who upgrade or move may lose track of their old data. At normal startup, the program should detect such a previous database and offer it to the user. It should not do this when it runs only to take pictures.

Right now RunProgram copies options.startup and sets single_instance to false in picture mode. It then calls StartSession. A second copy quits quietly so the running copy can bring its window forward, and after that FRMVELTAR is built. Nothing checks whether an older database is present. I plan to work out which database to offer before StartSession runs, because opening the session may create or touch the current database. That would probably blur whether an earlier one is really "previous". The offer itself waits until the session has started. That way a second copy that exits, or a failed start, never shows a prompt, and the dialog can act on a live session. It also has to come before the main form, with no parent window, since none exists yet.

Picture mode skips the check completely. Detection and the offer need to live in their own UI unit, and I still need to look at how that unit decides what counts as a previous database. Tests should cover three cases: nothing is offered when no candidate exists, nothing is offered in picture mode, and nothing is offered when the session fails to start or a second instance exits.